The elevated helper, which may run as root, reads and then deletes whatever request file path it is given on its command line. It should only ever touch a launcher request file in the current user's own exchange folder. Any other path must be refused and left completely untouched.

Today `elevated_helper_main` takes `request_path` on trust. It gets the file's write time, reads up to `kExchangeFileCap` bytes and consumes the request, and each failure goes through `reject`, which writes an answer. So a path to any file, or a link inside the exchange folder, ends up read and deleted with the helper's rights. I'll add a looks-only check next to `prompt_request_name` in the exchange code. It accepts only a name of `request.json` or `request-<up to 10 digits>.json`, and only when the parent is `fs::equivalent` to the private `norvu/engine` folder that `check_private_dir` accepts. It never creates that folder. A refusal prints to stderr and returns `kExitRejected` without calling `reject`, because any answer would itself be a write the caller asked for.

The file-type test uses `lstat`, not `fs::last_write_time`, which follows links. Only a regular file whose `st_uid` matches `getuid()` is read; a link or a foreign file is rejected as "unreadable request". That answer still lands in the exchange folder, which is ours. Tests should pin down several refused paths: one outside the folder, one nested in a subfolder, the status file's own name, a misnamed file, and a directory. Each must keep its bytes and get no answer. A symlink whose target keeps its bytes and a chowned file should both be refused and kept.